Two problems with layer settings. First, changing a layer's zoom units converts the zoom range, and a range too large for the new units silently wraps: 400 degrees in OrvexUnits turns into a large negative number. That change should be refused with an error, leaving the units, minimum and maximum exactly as they were. A range that fits must still convert. Second, layer paths and data directories saved on Windows use backslashes, and those layers do not load elsewhere. Such paths should resolve to the right folder and file.

When SetZoomUnits changes a layer's units, it rescales ZoomMin and ZoomMax so the range stays physically equal. The conversion into the 32-bit zoom fields does not check that the result fits. 400 degrees is 2,160,000,000 OrvexUnits, which is past int32, and it wraps to -2,134,967,296. The layer is left with a nonsense range and gives no sign that anything went wrong. The unit conversion itself is being made to raise EFloatingPointError for results beyond int32, and for NaN or infinity, instead of wrapping. Zoom units are the first place where that error matters for layer settings.

What matters is how SetZoomUnits behaves when one of the two conversions throws. If it converts ZoomMin, stores it, and then fails on ZoomMax, the layer ends up half converted, with mixed units and possibly a minimum above the maximum. Clamping the range to the int32 limits is the alternative that fits the saturating style used elsewhere. I prefer refusing, though, because clamping would quietly change the physical range the user set. So I compute both converted bounds first and commit the new units, minimum and maximum only when both succeed. The exception is let through, so the caller learns the units were not changed.

The test should cover several unit pairs: degrees to OrvexUnits, minutes to centimetres, and kilometres to thousandths with a large maximum. For each pair it should expect the throw and then check that ZoomUnits, ZoomMin and ZoomMax are exactly what they were before. Each row starts by resetting the range to zero so earlier rows do not leak into later ones. A final check shows that 397 degrees still converts to 397 * OrvexUnits::PerDegree, since that is just under the limit. That check keeps the guard from being too eager.

Paths are the second problem. A profile written on Windows can store a layer as "C:\...\sub\world.lyr", and the data directory can end in a backslash. ChangeFilename probably splits only on '/', so it treats the whole string as a file name and the load fails. I want backslashes read as separators both when the name is split into Directory and Filename and when a bare name is joined onto the data directory. The stored Directory should come out with forward slashes and a trailing '/', matching what the existing missing-file test expects.

To test this, the test saves a layer into a subfolder, then opens it through a backslash path and checks three things: Filename is "world.lyr", Directory ends in "/sub/", and the object count is 1, which proves the file was actually read. It then sets a data directory that ends in a backslash and loads the bare name, which checks the joining path as well.